Expressions built on a thread draw their memory from a pool that belongs to that thread, and after a burst of building and freeing many expressions the pooled memory is probably kept for good. Callers need to be able to hand it back by calling AX_GiveBackExprMemory. The call should only release memory when none of the thread's expressions is still alive. Expressions that are still alive must stay intact, and building new ones afterwards must still work.

Each thread probably carves wxExpr nodes, attribute values and strings out of its own pool, which grows to the high-water mark and never shrinks. A thread that briefly builds thousands of clauses then holds that memory for its whole life. I'm adding AX_GiveBackExprMemory so a caller can release it. Freeing individual chunks as they empty would need per-chunk bookkeeping. Instead, I release everything, but only once the thread's count of live expressions is zero. If anything is still alive, the call does nothing, because live nodes point into the pool. That rule keeps the call cheap and hard to misuse, so it can be made at any point.

The test runs in its own std::thread so the pool state is fresh and separate from other tests. It needs <vector>. It pins down three things. First, giving back after 5000 clauses are built and destroyed. Second, a call made while one clause is still held must leave that clause readable, with "i" equal to 7 and "s" equal to "text", and building 5000 more afterwards must work. Third, once everything is reset, giving back again and then building a fresh clause must produce a whole, readable one.